The progress dialog can only show a status line, a progress bar and a tips message. It has no way to keep a separate, persistent notice on screen while an operation runs. Callers need to show such a notice without overwriting the current status, and it should stay visible until they clear it.

This class implements the progress interface, with postSuccess, postTipsWait and postCanceled overrides that each forward to a slot such as succeed, tipsWait or cancel. The visible widgets are lbStatus, progressBar, lbProgress and btnCancel. Any extra message a worker wants to show would have to go into lbStatus, and the next status update would overwrite it. I am adding a postNotice override to match the interface, which probably gains a new virtual. It gets a matching showNotice slot and a dedicated lbNotice label placed between the status and the bar. A separate label keeps the notice independent of status churn, which is better than multiplexing lbStatus.

postNotice is probably called from a worker thread, like the other post methods. It should therefore hand off to showNotice through a queued invocation rather than touching the widget directly. An empty string should take the notice away, most likely by hiding the label so no blank gap is left. The interface declaration and any other implementations need the new method too. A test should pin down that the notice appears and survives a later status update, and that posting an empty notice hides it.